When the recent-events ring is full and idle, a read leaves out the oldest event, so callers get one less than a full lap. Under concurrent writing, a read can also keep an event whose slot was already being overwritten. Reads should return the whole last lap and never a half-replaced event.

Right now `collect` reads slots from `written - kCapacity` up to `written` with relaxed loads. It then takes an acquire fence, reloads `mWritten`, and assumes the write of index `after` may be mid-flight in the oldest slot. That assumption costs one event every time the buffer is full, even with no writer running, which is why the test expects `kCapacity - 1`. It also isn't sound. The slot stores are relaxed, so a reader that sees values from a newer write has nothing to synchronize with. Its fence doesn't pair with anything, and the reload can return a stale count that undercounts what was overwritten.

I'll make `note` record a begun count before touching the slot, and use release stores for `at` and `value`. `collect` uses acquire loads on the slots and checks that begun count afterward. A reader that saw any new value then also sees its begun mark, so `safe = begun - kCapacity` covers every overwrite exactly, with no guessed extra slot. When the ring is idle, begun equals written, so nothing is dropped. The test should pin down that after 1000 writes `collect(0)` returns a full `kCapacity` events, running from `1000 - 511` to `1000`, and that the `since` filtering is unchanged.